A `for` loop over a variable that holds a cell array or a structure array, stored as a general value, does not run over that array's columns the way MATLAB does. Such loops should take one column per pass and skip an empty container.

Today `forsize(const Mat&)` returns `v.cols()`, or 0 when `v.isempty()`, whatever the value holds. When `box_` is set, the `Mat` wraps a cell or structure, and the wrapper's own emptiness and column count probably do not describe the contents. So the loop count comes out wrong. I will branch on `box_`: return 0 when `v.size()` is 0, which is probably the total element count, and otherwise `int(v.size(2))`, the column count of the held container. Plain numeric, string and logical values keep the old path. The single-row fast path in `forelem` does not change.

The loop variable also needs filling. Elsewhere the parser now marks, through `note_kind` and `CELL_BIT`, when a name is only ever a cell. Then the loop variable can be a `Cell` while the source is still a `Mat` box. That needs a new declaration, `forelem(Cell& x, const Mat& v, int k)`, with its definition in the runtime source. Tests should cover a cell held in a general variable, an empty cell (zero passes), a 1xN struct array (N passes), and an MxN cell giving Mx1 columns.